The settings store reads its own property-list file all or nothing. Once the user's lists grow past the reader's limits on size, tag count or container count, the whole file counts as unreadable, every setting silently falls back to its default, and the file is later set aside. For files we write ourselves, a read past those limits should keep whatever entries fit, say which keys were cut short or left out, and still refuse malformed text. Saving should also refuse to write settings that would not read back whole, and report the refusal rather than drop the change silently.

Today `PropertyList::fromData` runs `withinLimits` and then parses with libplist. The shape check in `flatXml` counts every "<" in the text and every tag that starts with "array" or "dict", and it rejects the data once the tags pass `maxTags` or the containers pass `maxDepth`. `readFile` opens the path non-blocking, accepts only a regular file, reads one byte past `sizeLimit` so that an oversized file shows, and hands the bytes to `fromData`. Any failure gives nothing. That is the right answer for files other programs wrote, but for our own settings file it means one list that grew too long wipes out every setting.

The limits cannot simply go up. They exist so that the parser only ever sees as much as it handles. So the answer is to cut the text down to what fits before parsing, not to parse more. To cut it I need an outline of the XML that I walk without recursion, that knows where each entry begins and ends, and that can drop or trim entries until the counts fit. The new `PlistOutline` type does that. `flatXml` should count through that same type, so that the gate used by `fromData` and the fitting done by the bounded read agree on what a tag and a container are. The limits also need a shared form, which `bounds(sizeLimit)` provides: `maxTags`, `maxDepth` and the size.

To reuse the pieces, I pull the libplist step out of `fromData` into `parsed()` and the file opening out of `readFile` into `readRegularFile()`, and neither changes its behaviour. `fromDataBounded` looks only at the first `sizeLimit` bytes and marks the text as cut when there were more. Binary data is never outlined. When the outline is whole, or when there is no outline (binary, or text the outline refuses), the text goes through plain `fromData`, so malformed or oversized text stays unreadable exactly as before. Only when fitting really shortened something or left the text unclosed is the fitted XML parsed instead, and `complete` turns false.

One subtlety is that our writer may lay the same values out in more room than the file on disk used. A value read within the bounds could then be saved as a file that no longer reads back whole. So after reading, I write the values back out with `toXml`, fit that text again, and if it is not whole or is larger than `sizeLimit`, I parse the refitted version, mark the read incomplete and drop duplicate names from `shortened`. `readsBackWhole` asks the same question for a save: the text is text, not binary, it is within `sizeLimit`, and fitting keeps everything. The `spare` counts let values without containers keep room for themselves ahead of lists.

The settings store then has to use `readFileBounded` with its own `settingsRoom`. It also has to tell a partly read file apart from an unreadable one, report the keys that were cut, set the file aside under a name that says why, and refuse a save that would not read back whole, logging which change was not written. A cut can fall in the middle of a tag or a string. The outline probably has to treat the tail of a cut text as unclosed rather than as malformed.

The tests should pin the exact boundaries. That means tags one under, at and one past `maxTags`, containers the same around `maxDepth`, and a file at `maxFileSize` bytes against one byte more. Nesting should hold `maxDepth` levels and refuse one more, both through `readFile` and through `fromData`. Bounded-read cases should show which entries survive a small size limit, that `complete` and `shortened` are right, and that malformed text stays unreadable.